Upload commands fail with nothing but a string. When `validate_upload_path`, the PUT upload or the resumable block upload fails, a caller gets only the user-facing text and can tell failures apart only by matching on wording. A missing file, a refused path or base directory, and an I/O fault all look alike. The upload header should report errors in the project's categorized error form, as other interfaces such as the websocket client host are beginning to do. Callers can then decide on the category while the reply text users see stays exactly as it is.

Today the upload header declares `validate_upload_path` as `Result<UploadFile, std::string>`. `upload_file_put_from` is `Awaitable<Result<void, std::string>>` and `upload_resumable_blocks` is `Awaitable<Result<std::string, std::string>>`. Every failure is a plain message. The project already has a categorized error in `base/error.h`: an `AppError` with a `kind()` and a `text()`, carried by `AppResult`. The websocket `ClientHost` interface is moving to it too. I want these three declarations to return `AppResult<UploadFile>`, `AppResult<>` and `AppResult<std::string>`, so the header includes `base/error.h`. I'm keeping the default `UploadSlots& slots = upload_slots()` parameters as they are. I'm also updating the comments: the command's reply becomes the error's text.

I'll keep the wire text the same and only add a kind. Inventing new messages would break existing replies, so the implementation should attach a kind to the existing text with `fail(Kind, text)`. Examples are `Io` for metadata and read failures and "early eof", and `InvalidArgument` for a directory or a non-regular file. The helpers `real_path_of`, `regular_file_size`, `read_exact` and `read_to_end` switch too, so errors flow through without being re-wrapped. The care is in picking kinds. A missing file should be `NotFound`. An absolute path, an unsupported or absent baseDir, a NUL byte, an escape outside the base and an http destination are all refused input. Anything the command layer does with these results probably needs a look, so it turns `error().text()` into the reply.

The tests should compare `error().text()` against the old strings, which proves the text is unchanged. They should also pin the kind per case. The path-check table should default to `InvalidArgument` and mark the missing-file rows, including "C:x" and a missing path outside the base, as `NotFound`.